Reading the parameter set from the sensor has several rough edges. The REM DATE in a saved parameter file follows the user's locale, so another machine may not be able to read it back, and newest-file lookups go wrong. Output is sometimes restored on a different channel from the one that was switched off. A read started during identification can clash with it on the link. Replacing the S<n>ON line can land in the wrong place when the text holds non-ASCII characters. A trailing empty line gets into the list. After a file read, the device buttons come back on even if the port has closed. Reading should be robust against all of these.

Today `Handshake` asks for `SID`, stores it with `SetSensorPort`, and switches the output of channel `Channel()` off, remembering the old state in `previous`. Every later step (`ReadParameterList`, `LeaveSystemModeAndRestore`, the end of `IdentifySensor`) calls `Channel()` again. In `Parameter_auslesen` the local link is closed and reopened between the handshake and the restore, and that re-identifies the sensor. So `Channel()` can probably give a different number by then, and output would be restored on a channel we never turned off. I'll have `Handshake` hand back the channel it actually used and pass that `n` to `ReadParameterList` and `LeaveSystemModeAndRestore`. I prefer that to calling `Channel()` again and hoping it is stable. `IdentifySensor` needs the same treatment. Every caller starts `n` at 1, but that value is only read after a successful handshake, and a successful handshake always sets it.

`ReplaceParameterLine` finds the key with `text.toUpper().indexOf(key.toUpper())` and then uses that index on the original text. Upper-casing can change the length of a string, for example when one character maps to two. Once that happens anywhere before the key, the index is shifted and the S<n>ON line gets cut in the wrong spot. A case-insensitive `indexOf` on the text itself keeps the offsets in the original string. The early return for a missing or empty key stays as it is.

`HeaderLines` writes the date with `QLocale().toString(..., ShortFormat)`. `LookUpTypeAndPlace` parses it back with whatever locale is running, trying short and then long format. A file written under one locale can be unreadable under another, and the short format drops the seconds, so two files from the same minute tie. The parameter-file module now has a fixed formatting function and a matching parser, and the form already switches to the parser. The header has to use the same formatter, otherwise the new files would not round-trip.

There are two timing fixes. `IdentifySensor` guards only against itself, so the Read action stays clickable while it runs `TCommandEngine::Delay(500)` and the `SID`/`INFO` exchange. A read started then would interleave commands on the link. I'll turn the read action off for the duration, unless a read is already running and so owns it. I'll put it back only if it was on before, using the same scope guard, so every early return is covered. `Parameter_auslesen` will also refuse to start while `m_identifying` is set. In `Datei_Parameter_lesen` the guard always re-enabled the device actions. If the port closed during the read, that would leave buttons enabled with no link, so it should follow `LinkOpen()` instead.

The `READ` reply ends with a line end before the prompt. After `\r\n` is turned into `\n`, the text ends in an empty line. That empty line goes into Memo_Rec and into `text.split`, and from there into the saved file. Chopping one trailing `\n` is enough, and it must happen before the S<n>ON replacement so that the final newline-to-CR round trip stays consistent.

Tests should pin down several things. `ReplaceParameterLine` should handle text where characters that change length when upper-cased stand before the key, and a key in a different case. The header date should parse back to the same moment, seconds included, which the updated `typeAndPlace` test now builds through the file-date helper. A read should be refused while identification is in progress. The parameter list read back should not end in an empty line. Channel restore after a re-identification is harder to test without a fake link, so it probably needs a scripted engine.